A cancelled JSON read only stops reliably when the input is one large document. NDJSON made of many small lines, and the step that turns parsed values into rows, keep running after cancellation is requested. Both should stop promptly with a cancellation error.

Today `rowsFromJSON` passes the token only to `parseContainer`. Going by the test's notes, a small piece probably never reaches a check inside that function, which is also why the current test needs a million keys. So a file of many short NDJSON lines can run to the end after a cancel. After parsing, the loops that build rows from arrays or objects never look at the token at all. Checking only once at entry would not help a read that is cancelled partway through. I want a check for each NDJSON line and for each row.

I move item gathering into a helper, `readItems`, whose early returns make the array, object and NDJSON cases clearer. The line loop calls `throwIfCancelled` on every pass, blank lines included, and each row loop checks once it has skipped items of the wrong kind. A test should use an already cancelled token and expect `CancellationError` for "[1]\n[2]\n" and for "[[1]]", alongside the existing large object.